Drawing text through CDC::DrawText builds and keeps a coverage mask for every new text the first time it is drawn. Texts that are drawn only once still pay for Qt drawing plus a separate mask render, and their masks crowd the cache. Masks should be built only for texts that actually repeat, so one-off labels cost no more than a plain Qt draw.

Right now DrawText first looks up the mask for the key. If it finds one, it blends it and returns the stored drawn height. If not, it draws with DrawTextDirect. When the key had no mask, it then renders a mask with RenderMask and inserts it. So every first sighting does two full renders. Any text seen once, such as a changing number, also takes a cache slot. I want a cheap first sighting, and the full cost only on the second. The cache gets a set of seen keys. SeenBefore records the key and reports whether it was already there, and Insert drops the key from that set before the mask is stored. Both make room the same way, so the seen set cannot grow without limit.

In DrawText, the path for existing masks goes to DrawTextDirect as before, and so does a key seen for the first time. On the second sighting I build the mask and insert it. Then I call DrawText again so the text is laid on from the new mask. I don't draw it directly there, because the second frame should already look like every later frame. The recursion ends because Find now succeeds. If the edge guard sends the text to Qt, that happens on the second call, so it is still drawn correctly.

A test should check three things. The first draw creates no mask. The second creates one, and its pixels match the Qt draw. Its return value equals the stored drawn height.